The game has no way to have the configured engine analyse the position on the board while replaying a kifu. Users want a 検討 (analysis) mode under the その他 menu that shows the engine's best lines, follows the position as they step through moves, lets them choose one to three candidate lines, and can be ended with Esc.

The menu table currently holds 65 items. Under SONOTA the last entries are バージョン情報, ヒント and 形勢ｸﾞﾗﾌ. Nothing in it starts an analysis. The engine setup already exists through ENGINE and ENGINE_SETUP, so the missing piece is mostly the menu entry plus game-side handling. I'm adding a checkable 検討 item, modelled on KEISEI. Beside it goes a 検討の候補数 submenu with 1, 2 and 3 as checkable choices, and 1 starts out checked. This follows the LEVEL1–3 pattern rather than adding a dialog. The table grows to 70 entries, and the enum and 操作の名前 have to grow in step so the indices stay aligned.

In ゲーム, KENTOU and KENTOU_PV1–3 need dispatching, and KENTOU_PV falls through with the other submenu parents. Esc should stop analysis first and only quit when no analysis is running. 終了処理 must also stop the engine. A test should check several things: that MultiPV 2 is sent and the two lines are formatted, that stepping with AFTER sends stop and then a new position and go, and that Esc first ends analysis and a second Esc ends the program.